The conversion report currently copies every line of the store into a snapshot before each step, and after the step compares the store with that copy to find the step's edits. On large configurations with many steps, this means re-encoding the whole store for every step and holding an extra copy of it in memory. The report should come from what the line operations themselves do, without a copy of the store. If a step changes lines without going through those operations, the report must say that the step's edits are incomplete rather than silently leaving edits out.

Today BeginStep calls LineSnapshot::Take. It encodes every line's command and comment part into one byte string, one to three bytes per UTF-16 unit, and records where each line ends. InsertLines and DeleteLines keep `moved_` up to date, so EndStep knows which old line each store line is. Keep compares each kept line with the snapshot and records a replace when the text differs. AlignGap aligns the removed and inserted lines between two kept lines. If `moved_` does not fit the store, EndStep hashes every old line (decoding each one from the snapshot) and every new line, then aligns the whole step.

The cost is the problem. Every step encodes the whole store, even when it touches two lines. The snapshot holds about a byte per character. LineSnapshot::Hash decodes a whole line into a u16string just to run the per-unit FNV LineHash over it. None of that work depends on how much the step actually changed.

The line operations already tell the recorder where lines move, so I will have them also hand over the old text of a line before its first change or its removal. NoteLinesDeleting runs before the erase, and NoteLineChanging runs before an in-place write. KeepOldText stores the text in `oldTexts_` only once per old line, guarded by `touched_`. It skips lines the step inserted, which have a negative `moved_` entry. The recorder then keeps a single 32-bit hash per line, computed in the constructor and swapped for the new hashes at the end of each step. A kept line that was never touched but whose hash changed means someone wrote to the store directly. A `moved_` that does not fit means lines were added or removed directly. In both cases I add one notice per step, guarded by `incomplete_`, instead of reconstructing edits. I considered a cheaper snapshot encoding, but that is still proportional to the store on every step. A whole-text diff as a fallback would need the old texts I am no longer keeping.

There are several edge cases. A line changed and later deleted keeps its first text, so the delete reports the original. If an old line in a gap was never recorded, OldText returns empty and flags the step incomplete. The gap alignment hashes joined text with TextHash on both sides and compares with SameLine, which avoids joining. StoreLineHash chains the comment hash onto the command hash, so lines need no joining there either. It does not have to agree with TextHash, because each is only compared with itself. The new HashUnits takes eight units per round in two lanes, replacing FNV's unit-at-a-time loop. BeginStep reserves room in `moved_` so the first insert does not reallocate while the store grows. Detection of a direct change relies on the hash alone, so a colliding rewrite would go unnoticed.

Other code has to change with this. DeleteLine must notify before erasing, so the call moves ahead of the erase. Direct writes such as those in ConvertDatabaseUse and ConvertDatabaseId go through a new SetCommandPart. DeleteMatchedLines and any other writer to `m_cmdLines` still need a look to make sure they report before changing. BeginStep no longer takes the store, so its callers change. LineHash leaves the line-align header.

Tests should pin down several cases:
- a SetCommandPart rewrite gives a replace carrying the old text and the right input line;
- a DeleteLine gives a delete with the old text;
- a line deleted and reinserted unchanged counts as kept;
- a direct write to `m_cmdLines` gives exactly one incomplete notice for the step;
- a step whose line count changes without the operations gives the notice too;
- a failing step still gets the engine's reason.